Undo and redo on large plans are slow because every step throws away all the chart's shapes and makes them anew, which is a large part of the step's cost. Steps should reuse the shapes the chart already has, while the chart after undo or redo still draws exactly as a freshly built chart would, including where work lines overlap. Separately, the editing shortcut that skips recomputing a change must still give the same saved plan as always computing when a change moves rows, such as moving one work's end onto a row another work already uses.

Today `TEditor::Step` swaps snapshots and calls `chart_.RemovePlanShapes()` before `ComputeSchedule`, so the rebuild afterwards makes every shape from scratch. The comment I am writing puts that at about a third of a step on large plans. The rebuild that runs after any ordinary change already lays shapes out from the records and keeps existing shapes by their place in the lists. So the obvious move is to drop the removal and let undo and redo go through that same single rebuild.

The catch is drawing order. A fresh chart creates work lines in list order, so where lines overlap, later ones are drawn on top. Reused shapes keep whatever stacking they had before the step. After a few edits that stacking no longer matches list order, so overlapping lines would paint differently from a chart built afresh. I could go back to rebuilding everything, but that gives up the speed. Instead, before the rebuild, I collect the non-null entries of `chart_.WorkShapes` and hand them to `Canvas().MoveShapesToFront` in list order. That gives them the stacking new shapes would have. I still need to check that `MoveShapesToFront` keeps the relative order of the vector it is given, because the whole approach depends on that.

The second concern is the door that skips the computation and keeps what the change computed. That is only valid if recomputing would order things the same way. When a change moves rows, for example an end moved onto an occupied row pushing the other work lower, the computation orders the nodes of each day by their rows. So the shortcut holds only if, within each day, the rows keep their relative order. I plan a predicate, `RowMoveKeepsNodeOrder(plan, before)`, which compares the old rows with the current `VertPos` per `NodeTime`. Ties matter. Two nodes tied on one day and then parted, or parted and then tied, or swapped, all count as a changed order. Rows on different days can cross or part freely. If the list of old rows does not match the node count, it is treated as not kept.

For tests, a table of small cases pins the predicate down: uniform shifts, a shift from one row downward, a tie parted within a day versus across days, a swap, a new tie, nothing moved, and the length mismatch. Then I test on generated plans. For up to twelve real works with exactly one successor on its own row, neither in a component, I call `AdjustWorkEnd` with mode 2 onto the successor's end node. I do this both on the quick document and on one with `ComputeEveryChange` set. The bytes must match, the moved work must keep its row, and the successor must end up lower. Undo on both must return the start bytes. Each seed must actually exercise more than three such chains, so the test cannot pass vacuously.

For the chart, the test renders `DrawShapes` into a 1400 by 900 image. It applies ten random changes from `Changes()`, undoes everything, and compares the image with one from a document loaded from the start bytes, computed, and built with `BuildNetChart(false)`. It then redoes everything and compares against a fresh chart of the end bytes. This needs `QImage`, `QPainter` and `TDrawSurface` in the test file.

One edge case is null slots in `WorkShapes`, which I skip. Another is the path without `RebuildChart`, which still needs a look to confirm that it also reuses shapes rather than assuming they were removed.